The fluorometer only accepts a calibration written in our own format. If the instrument's constants file is copied in unchanged, it cannot be used. The logger also stamps rows like "17/03/23-14:03:15", meaning 23 March 2017, and we keep that text as it is. Anything reading day-first then takes it for 17 March 2023. I want the constants file accepted as the calibration and every logged time given in one unambiguous form, so an opened recording shows ppb at the right dates.

Today LoadFluorometerSetup reads the file's lines and passes them to ReadCalibrationLines, which only understands our own line format. A user who copies in the instrument's constants file gets an error instead of a calibration. I'll call LoadCalibration(path), which takes either our lines or the constants file as it stands. The earlier check that reports a missing file stays where it is.

ReadLiveRow currently takes the first field with two or more colons and uses it trimmed as the time. The downstream reading text then cuts off " GMT" and passes the rest on. That keeps the logger's yy/MM/dd form, which nothing downstream can safely parse. I'll search the whole row, with the fields joined by spaces, for the short form dd/dd/dd-hh:mm:ss. I'll rewrite it as 20yy-MM-dd hh:mm:ss, taking the first pair as the year. Failing that, I'll accept an ISO date followed by a space or T and the time. A row with neither gives an empty time, and the LiveRow comment should say so. The caller can then drop its " GMT" trimming and use the time directly. I'm hard-coding the 20 century prefix, which is a deliberate assumption for this logger. Both patterns are static so they compile once.

Elsewhere the opener has to accept a fluorometer's block-less file when a fluorometer is configured, and refuse it with a message when there is no calibration. A test should open a space-aligned logger file with the constants file as calibration. It should check that a reading ten hours after injection lands at midnight starting 24 March 2017 and carries the expected ppb.